The streamed-export benchmark's breakdown for the 4x textures export is muddled. After timing the full export, it times the rows alone on one thread in the default stream band size and then again in fixed 16, 32 and 64 row bands. None of these is the band size the export really uses, so the output does not show what the export costs or why its bands are small. Separately, when dd never reaches page-cache speed, the F7 target reports 0 and hides the real ratio. The output should time the export's real band size against a large one, and the target should always report a meaningful ratio.

Right now, for EXPORT_TEXTURES_4X, the benchmark gets a RowSource and computes the padded row_bytes. It then produces every row into one buffer of stream_band_rows(row_bytes) rows and prints wall time, processor time and GB/s. After that it loops over bands of 16, 32 and 64 rows, printing wall and processor time for each. The RowSource carries its own band_rows, which is probably the band the export itself uses, but nothing here measures it. So the output never compares the export's real band against a large band, and that comparison is the one that would explain the choice of band size.

I'll turn this into one loop over two band sizes: source.band_rows, and stream_band_rows(row_bytes), which the new comment describes as bands of about 8 MB. Each pass allocates a buffer of band times row_bytes, produces rows from the top down with the same clamp to 0 on the last band, and prints only the processor time from this_thread_seconds. I'm dropping the wall time and the GB/s figure. With a single thread and a warm buffer, processor time is the cleaner measure of the export's own work. Keeping the hard-coded 16, 32 and 64 sizes would go on guessing when the real value is right there on the source. If both sizes turn out to be equal, the line simply prints twice, which does no harm. I also need to check that band_rows is always positive, because a zero band would never let y1 drop and the loop would never end. That is probably guaranteed wherever export_row_source fills it in, but it still needs a look.

The note_target call has a similar gap. When fast_ratios is empty it passes 0 as the value, so the target reads as a failure with no number behind it. In that case I'll fall back to median(ours) / median(floor) and change the label to say dd never reached page-cache speed, so nobody mistakes it for the fast-cache ratio. I'll keep the 2.0 threshold as it is. The detail string changes to "%zu of %d runs fast" to make clear what the count means, with the same RUNS + 2 denominator and the same millisecond medians.

There isn't much to test automatically here, since this is benchmark output. Still, a run should show two "its rows alone in bands of N rows" lines, the first using the source's band_rows, and the F7 target should never report 0 when the median timings are nonzero.